Stamping a version on a collection (the b16 button) should refuse a collection that lacks any of its eleven index files. Nothing should be stamped, and an error box should name the missing files. Existing stamping tests need collections that have their indexes.

The test helper makeCollection builds a collection with CRBASE2 and BASESET, and can set the name in base.set. It writes no index files. Once stamping checks for the eleven indexes, every scenario that stamps through this helper would hit the refusal. That includes the sub-folder, program-folder and naming-window tests. So I need a helper that gives a collection empty indexes. The new refusal test also needs one, so it can start complete and then delete i57en.hsx and i72.hsx. The box should say "Не найдены индексы: i57en.hsx, i72.hsx", and NV in base.set and config.set should stay at 0.

I could hard-code the eleven file names and key sizes in the test. That would drift from the real index step. Instead I loop over create::kIndexDefs and call hsx::HS_CREATE with each def's file and keySize, then assert each one opened and close each handle. Because the files come from the same definitions the check probably uses, the fixtures match what the index step writes over no records.